A contact listing saved in code page 932 is sometimes read as UTF-8 and comes out garbled. Half-width katakana in code page 932 can also form valid UTF-8: the bytes C3 BD C6 B1 read as "ý Ʊ". Today any file that is valid UTF-8 and has one non-ASCII byte is taken as UTF-8, so such a file is misread. Valid UTF-8 should win only when the text holds a Japanese character, or when the bytes cannot be code page 932 at all. Genuine UTF-8 listings must still be read as UTF-8. Files with a byte-order mark are unaffected.

Right now `LineReader` settles the encoding when it opens the file. A byte-order mark names it. Otherwise, valid UTF-8 with any non-ASCII byte counts as UTF-8, and everything else is code page 932. That rule is too loose. In code page 932, the single bytes from 0xA1 up to 0xDF are half-width katakana, and pairs of them often make valid two-byte UTF-8 sequences. A short listing with a name written in half-width kana passes as UTF-8 by accident.

I don't want to weigh likelihoods, so I'll keep to two plain signals. The first is that decoding as UTF-8 yields a Japanese character. Real UTF-8 listings carry those, in headings like "電子メール アドレス" or in names, and a cp932 misreading almost never produces them. The second is that the bytes cannot be code page 932. This means a lead byte (0x81–0x9F or 0xE0–0xFC) whose trail is below 0x40, is 0x7F, or is above 0xFC, or a stray 0x80, 0xA0 or 0xFD and above.

"À la carte" is C3 80, and the 0x80 makes it impossible as cp932, so it stays UTF-8. "José" alone would be ambiguous, but 山田 later in the same file settles it. Since the reader never holds more than a line, both checks have to be fed piece by piece, and the pending-trail state must carry across pieces. I still need to decide what a lead byte left dangling at end of file means. The header comment has to describe the new rule.

The tests should cover several cases:
- the katakana-only listing stays Cp932;
- the Japanese-heading, José-plus-山田 and À cases are Utf8;
- ASCII and the mixed cp932 tail still give Cp932;
- the double mark still gives Utf8.

Printing the first 16 bytes in hex on failure will show which case broke.